Entering Update Mode on a task dated before the timesheet lock date gives no sign that the task is locked. The status bar should say so, and give the reason (accounting period or rolling window), before the user spends time editing a task whose save may be refused.

Right now Update_Task shows the entry controls, switches on the update style and writes a plain "Update Mode" warning. The user learns about a lock at save time, when checkTaskSaveUnlocked asks for the lock's access rule. The lock logic now also covers closing and deleting tasks and leaving the date field, and all of those say why. Update_Task is the one place left that stays quiet about it. I will reuse lockedDateNote on the date in edDateStarted_. It gives an empty string for unlocked dates, for dates in another format and when there is no lock date. I do not want to refuse entry here or run the access check early. That check may show the Security Access window and store an audit, and that belongs with the save.

So the status text becomes "Update Mode : " plus the note when the date is locked, and stays plain "Update Mode" otherwise. It needs the week_lock include. A test should check both texts. It should also check that a date on the lock date, or an empty lock date, leaves the message unchanged.